The user-procedure tests only check that the first account is added once and that a password hash is replaced only while it is unchanged. The account administration procedures (sp_Portiva_AddUser, sp_Portiva_SetPassword, sp_Portiva_SetDisabled, sp_Portiva_ListUsers and sp_Portiva_GetUser) have no direct coverage on either database engine. We need tests that fix how they behave. Duplicate and blank user names must be refused with their exact messages, and unknown accounts must be reported. Disabling must be reversible, and the user list must never expose password hashes. The program and the accounts tool rely on all of this.

Today the test class has two cases, both run per engine through TestDatabase::addEngineColumn. They use the existing userCall helper to build sp_Portiva_AddUser calls. Nothing exercises the other administration procedures, and nothing checks the error paths of adding a user. The program shows these messages to whoever manages accounts, so a regression in their wording, or a procedure that quietly does nothing for a missing account, would go unnoticed.

I want one more engine-parameterised case that drives the procedures through the connection. Failures should be compared as plain strings. A small lambda runs a call, catches Db::Error and returns its message, or returns an empty string when nothing is thrown. That keeps each expectation on one QCOMPARE line and makes a missing error show up as a visible mismatch rather than a crash. I could wrap each call in QVERIFY_THROWS_EXCEPTION instead, but then the text would not be checked. For that I need to include the Db error header. The expected texts must be exact. The duplicate-name message has no procedure prefix ("The user \"maria\" already has an account."), while the blank-name and unknown-account messages start with the procedure name. I pin both forms as they are expected.

Edge cases to cover: a name that is only a space counts as blank, and a duplicate add must leave the existing account unchanged. After the refused second add for maria with hash h2, GetUser still returns h1. Setting a password for jose, who was created with an empty hash, must store the new one. Unknown accounts must fail for both SetPassword and SetDisabled. Disabling must show up in the list as "1" and clear back to 0 when set to "0" again, read through GetUser's Disabled column as an integer.

The list check compares full rows, ordered by user name. The e-mail, display name and rights columns are probably what userCall fills in ("E-jose", "Name of jose", "ASMIN"). Each row ends with the disabled flag and has no hash column, which is the point: ListUsers must never carry hashes, while GetUser still returns PasswordHash for the log-in path. If the list's column set or order changes, this test is where it should show.